GBK text and UTF-8 text are both carried as plain std::string, so code can pass one where the other is expected and nothing catches it. The GBK conversions should return and accept a distinct GBK text value, so the two encodings stay apart. This test file has to follow that.

Today GbkFromUtf8 returns a std::string and Utf8FromGbk takes a string_view, so a UTF-8 path or message can be handed to the GBK side, or the reverse, and it still compiles. The header is changing so the GBK-producing functions return GbkText and the GBK-consuming ones take a const GbkText&. Callers that really want raw bytes have to ask for them through bytes(). I prefer that to an implicit conversion back to std::string, because an implicit conversion would bring back the confusion the type is meant to remove.

In this test file, the Gbk helper that builds paths and the FileSystemPath case both feed GBK into APIs that still take plain strings, so both need .bytes(). The assertions stay the same: the round trip of "/tmp/目标图.png" should still produce the same UTF-8. The fuzzer needs the same adjustment, and other callers probably need a look too.